The run's time readout (each job's progress and time left, and the run's time left) only works in the desktop window, and only for a single job at a time. The other front end cannot show it. When several jobs convert side by side, the readout tracks just one of them. Both front ends should get the same per-job and whole-run timing from the session, and it should stay correct with parallel jobs.

Today RunClock subscribes to ConversionQueue and ProgressMonitor itself in its constructor. It keeps a single current row_, a single value_, and one job_ timer. The window builds its own clock and hands it to WindowMessages. Because the clock lives in the GUI, the other front end has nothing to read. Because it tracks only one row, a second job that starts in parallel overwrites the first.

I am reworking RunClock so it no longer knows about the queue or the monitor. It gets plain slots: runStarted, jobStarted, jobProgress, jobEnded and runEnded. It also takes an injectable time source, which lets a test drive it with a fake clock. Session owns it as a member constructed from jobs_, after progress_. In the constructor, once queue_ exists, bindRunClock wires it up. convertingChanged maps to runStarted or runEnded. jobStarted and jobEnded connect directly. ProgressMonitor's per-job jobProgress signal feeds jobProgress, so each running job updates its own entry instead of a shared progressShown value. I keep the wiring in Session, not in the clock, so the clock stays testable in isolation.

Session exposes runClock() const. WindowMessages drops its clock parameter and reads from the session.

Tests should pin down several behaviours. Two overlapping jobs should each keep their own value and speed. Progress for an unknown row should be ignored. jobEnded should record the time the job took. A new run should reset the totals, and runEnded should clear the running jobs.